Drawing a report-style PNG is slow when the curves hold very many points: the drawn pixels pass through a libgd true-colour image before they are written out, and every curve is traced finer than a raster picture needs. PNG reports should come out faster, still looking the same.

Today draw_report renders into a pixel buffer. For the raster formats, to_image copies that buffer into a libgd true-colour image, and for GIF it also reduces that image to a palette. The PNG image is then handed back to be encoded, while SVG and PDF come back as bytes in `encoded`. For PNG the copy into libgd is extra work, so I want to write the PNG straight from the pixel buffer with an RGB encoder and return its bytes in `encoded`, as the vector formats already do. GIF still needs the palette reduction, so that path stays as a palette-only helper. The header comment has to say that only GIF returns an image and every other format returns bytes. Callers that expect a PNG image in `picture` still need a look, since `picture` stays empty for PNG now.

A few other changes fit the same goal. Curves for raster output are thinned at 2 columns per unit instead of 4, because a raster file is never magnified. Mapping points to the axes uses a faster log2. Segments that lie wholly inside the clip rectangle skip clipping. Tests should check that a PNG report decodes to the same pixels as before and leaves `picture` empty. A GIF report should still return a palette image. An encoder failure should give not_encoded.